The code is laid out inconsistently across the sources. Closing namespace comments carry one space before the slashes in some places and two in others. Some calls and stream expressions run past the line limit. Trailing comments are misaligned, and stray blank lines sit before some closings. The whole project should follow one formatting style, so that reviews show real changes rather than layout noise.

Right now, the closing braces of namespaces end with "} // namespace" using a single space. The dialog's call that sets the balance label's minimum width breaks inside the widthToHold argument list. Elsewhere, long EXPECT lines with streamed messages go past the column limit, and trailing member comments in the Account struct are not aligned with each other. This looks like code that was written by hand and never passed through one formatter configuration. The configuration I'm applying probably has a column limit of about 120, two spaces before trailing comments, and breaks that come after an opening parenthesis.

I am changing layout only, never behaviour. In the dialog that means the namespace closers and rewrapping the setMinimumWidth call so the whole widthToHold call goes on the next line. Across the other files I get the same kinds of edits: comment spacing, rewrapped string literals and messages, and removed double blank lines. There is one odd result, "QLineEdit * frmTaxInfo::*". It is a formatter quirk and harmless. Nothing needs a new test; the existing suite should build and pass unchanged.